The descriptions of the Open and Save file dialogs are built from Qt types inside the Qt window code. That covers their titles, filters, starting file name and options, and the rule that places a dialog on screen. The main window builds them by hand, and the tests copy the same titles and filter strings again. I want each dialog described once, in plain, toolkit-independent terms that can be checked without Qt. The Qt dialog code should only turn that description into a real dialog and place it by the shared rule, with no change to how the dialogs look or behave.

Today `QtFileDialogs::configure` reads a request whose text fields are `QString`. It tests the title and file name with `isEmpty`, passes `defaultSuffix` straight to the dialog, and hands each `FileFilter` to `nameFilter`. `nameFilter` appends "(pattern)" to the label unless the label already ends with it, ignoring case. `placement` does its own arithmetic: it centres the window horizontally and leaves a third of the screen height the window does not fill above it. `TForm1::openDialogRequest` and `saveDialogRequest` fill in the titles and filter lists with `QStringLiteral`, and two test files repeat those literals. The real difficulty is that the request type itself carries Qt strings, so the dialog's contents can only be described where Qt is present.

I'll have the Qt file take the toolkit-neutral `ui::FileDialogRequest`, with `std::string` fields, and `ui::FileFilter`. It will convert at the edge and not keep a Qt-typed copy of the data. The main window then builds requests through the shared builders, and the tests compare whole requests against them with `==`. That presumably needs equality defined on the ui type, which I still need to check. For `placement`, I'll keep the `QRect`/`QSize` signature and delegate to the shared `ui::dialogPosition`, so the rule lives in one place. That function has to give the same result the current formula gives.

Encoding is the delicate part. Titles, labels, patterns and the default suffix are ordinary text, so `QString::fromStdString` (UTF-8) fits them. The file name is a local path, and the caller encodes it with `QFile::encodeName`. So `configure` must decode it with `QFile::decodeName`, or a path with non-ASCII characters won't survive the round trip. Empty checks become `empty()`. The `filterIndex` bounds check against the filter count stays as it is. The case-insensitive suffix match in `nameFilter` stays on the `QString` side, so building it from converted label and pattern keeps the current entries.

Other code has to follow. The `FileDialogs::execute` interface and every override, such as the test `TemplateDialog`, take the ui request type. The `TForm1` builders reduce to the shared calls, with paths converted through a local-path helper. The test helpers `openRequest` and `saveRequest` go away in favour of the shared builders. The `nameFilter` test data is passed as `std::string`. Any other implementers of `FileDialogs` probably need the same signature update.

The tests should pin down several things. The requests the main window issues must equal the shared Open and Save requests, including the starting file name after a previous pick or a deleted file. A configured Open dialog must still show "Open European File", and a Save dialog must keep `DontConfirmOverwrite` set. The `nameFilter` table must keep its expected entries. Existing `placement` data must still match. And a request built from a temp-dir path must select that file, which exercises the encode/decode pairing.